The cablePluggedInAfterStart test can pass by luck. It checks that the run is still alive immediately after it starts listening for device events, so a run that gives up without a cable might not have exited yet. The test should reliably catch a run that ends despite --reconnect.

The test starts the CLI with decode, --hid-device, --reconnect and --frames 20, waits up to 15000 ms via waitUntilListening, and then asserts isRunning(). The problem is timing. Listening for device events happens right after the first search for the cable. A faulty run that gives up when no cable is present would probably exit just after that point, and isRunning() could still report true because the process has not finished yet. So the check can pass even when the behaviour is wrong.

A run that gives up does so at once, so a short fixed pause of 500 ms after listening starts gives it time to actually end before I check. I'll add the wait with QTest::qWait and extend the comment to explain why it is there. Polling with QTRY_VERIFY would not help here, because the outcome I want is the process staying alive, and there is nothing to poll for. The listening assertion stays after the running check, so a run that ended still reports its errors first.